tarngrade has no way to hand its result to Moodle's VPL or to a CodeRunner question. For a single submission, teachers want it to print VPL's grade and comments, or CodeRunner's JSON, instead of the usual report. That way they can grade from inside those platforms without writing adapters.

The usage line in tarngrade ends with "[--sintesi] [--docente], oppure tarngrade --verifica ESERCIZIO". That line appears inside error messages, such as the one about a --json report that would overwrite the skeleton. I am adding two output modes, --vpl and --coderunner. Each takes the place of the normal report and is meant for a single submission. The two are alternatives, so the usage shows them as "[--vpl | --coderunner]" and does not present them as two independent flags. The Options struct, the help text, the OPTIONS spelling list used for suggestions, and parseOptions all need the new flags. The writers probably live in a separate platform_reports header.

The skeleton test compares the whole error message text against an expected string. Because the usage line is embedded in that text, the expected message has to gain the new bracket. Otherwise the test fails even though its own logic is unchanged. The test should still check that an unusable skeleton stops grading with exactly one message.

I still need to check other tests that embed the usage string. I also need to decide how passing both flags together, or passing several submissions, gets rejected.